The "Add JPG File(s)" dialog does not remember where pictures were last picked from, so it never reopens in that folder. It should open there while that folder still exists, and otherwise fall back to the user's pictures folder. Repeat users then stop navigating back by hand on every add.

The settings header already declares accessors for the last folder chosen with "Add All" (the Keys::LastFolder entry). Nothing records the folder used by the multi-file "Add File(s)" dialog, so it always opens wherever the platform decides. I'll add a separate key, "Last Added Folder", with an empty default and a getter/setter pair beside lastAddedFolder/setLastAddedFolder. I won't reuse LastFolder, because the two dialogs serve different flows and one shouldn't overwrite the other.

The dialog code then reads the key and falls back to QStandardPaths::PicturesLocation when the folder is missing. It saves the picked file's folder with the trailing separator chopped. A write failure in the settings store should be swallowed there, because a dialog that opens elsewhere next time is not worth an error box. Tests should check that an empty or vanished stored folder yields the pictures folder, and that a pick stores its folder.